When a salvaged member's deflate stream is cut short, has no recorded size, or fails its checksum, its XML goes through the same lenient repair as sound data. Faults in it are stepped over, so garbage after the damage can land in the recovered document. Data from an unverified stream should be kept only up to its first fault.

Today CheckDeflatedOutput sorts a deflated member into one of three cases. When no size was recorded, it probes whether the stream ended and may note the member as cut. When fewer bytes came out than the recorded uncompressed size, it notes a cut. When the full length came out but the CRC does not match, it notes damage. None of these tells the XML stage anything. The XML repair therefore treats a fault inside damaged inflate output like a fault in sound surroundings and steps over it, keeping whatever follows. That is wrong when the fault marks where the stream went bad. I'll call m_report.NoteStreamUnverified(shown) in each of those three branches. I will not call it when the size is known and the CRC matches, because that output is verified.

The no-size case gets the mark before the probe, even if the stream ends cleanly, since nothing can confirm what it produced. The report then has to turn this into per-part options through XmlOptionsFor. RewriteContentPart, CheckPartInPlace and CheckXmlPart need to take those options. CompletePackage should record where each part was repaired. A test should pin down that a CRC-mismatched content.xml is truncated at its first fault. It should also check that a verified member with the same fault is stepped over.